The median combine mode has no coverage in the threaded tests, so nothing checks that a median run comes out the same whatever the thread count. It should be exercised with its memory budget small enough to force several row bands, on mixed inputs with rejection, because band splitting under threads is where errors would show.

ThreadCount builds RunSettings from a ThreadedCase and compares runs across thread counts. Today a case can turn on only the combinations outputs; Combine is never set, so every case averages with the mean. I add a median field that defaults to false, so existing cases keep their positional initialisers. When it is set, the fixture sets Combine to CombineMode::MEDIAN and MemoryLimit to 11.0 * 53 * 4 * 5 bytes expressed in MiB. Those factors probably stand for the input count, the row width and four bytes per value, so the budget holds five rows. Leaving MemoryLimit unset would let the default share cover the whole image in one band and test nothing about banding.

The new case, MedianBandsRejectMixed, uses the mixed, windows and invalid generator options with a MinValidCnt of 3, so bands meet invalid pixels, windowed inputs and rejection rounds. I still need to confirm that 11 and 53 match what those options generate, or the band height will not be five. The test should pin down that the median output is identical for every thread count.